When the printer loses power partway through printing the PAF identification and stays off, the operator is asked about every block that is left, one dialog after another. We want the print given up after a few dialogs: ask only about the block that may have printed, and the next one if it did. Send nothing more to a printer that does not answer.

At present, PrintBlock asks the operator to retry when a block may have printed. If the operator says no, it returns true whenever the outcome was unclear, and the caller moves on to the next block. With the power gone, every later block is again unclear and asks again, so one cut becomes a question per block. I plan to treat an unclear block as printed only while a non-fiscal document is still open. If none is open, the printer is silent, so the failure is logged and the rest of the document is not sent. This is better than counting failures in each caller because the open-document check is the printer's own evidence.

For the test, I script a power loss after three calls to Bematech_FI_ImprimeComprobanteNoFiscalVinculado and print the PAF data with a list of two printers. It checks three things: at most six dialogs, at most two questions, and fewer blocks sent than the head lists. The closing's withdrawal receipt takes the same path and needs a matching check.